The report is written twice per boot, once to the screen and once to its file, and each time it also writes the VDP2 dump named by VELL_DUMP_VDP2. That dump should be written once, by the boot tool, and the report should leave files alone. Today a dump that fails partway, for example on a full disk, fails silently. Such a failure should be reported so the user knows the dump is incomplete.

Right now saturn_report reads VELL_DUMP_VDP2 between the VRAM hashes and the register image and calls report_dump_vdp2. So each report written also writes the file. report_dump_vdp2 returns nothing. It returns early when the open fails and ignores both fwrite's short counts and the close. A dump to /dev/full therefore passes unnoticed. I am taking the environment read out of the report and dropping VELL_DUMP_VDP2 from the header's list of developer variables. The boot tool will call the dump once and act on its result. I am also splitting saturn_report into small per-section helpers, since that code is open anyway.

report_dump_vdp2 will return bool. It is true only when all three fwrites return their full sizes and f.close() succeeds. The close check matters because buffered data can fail to flush only at close. Where the boot tool makes the call still needs wiring; it should print "can't write" and exit 1.

The unit test sets the variable, calls report, and checks that no file appears. It then checks that a normal path succeeds, that /dev/full fails, and that a missing directory fails.